apply_band_gains needs a mutable BandCorrector today, because it stores per-band gains in a band_gains buffer on the corrector. Applying gains should only read the corrector. It should take it const and keep no scratch state on the object, so callers holding a const corrector can use it.

Right now BandCorrector holds a band_gains AlignedBuffer. setup sizes it to base_masks.size() and release frees it. apply_band_gains writes each band's gain into it before scaling the bins, which is the only reason the function takes the corrector by non-const reference. I want a const signature and a simpler struct. A const_cast or a mutable member would keep hidden shared state, so I'd rather not do either. Instead I'll compute each band's gain when it is needed, through a small helper, band_gain. It blends the floored input/output band-sum ratio with 1 using the band weight, and it reads only band_weights and the two band-sum buffers.

After that, the allocation in setup and the release call for band_gains both go. The gains test that allocates band_gains has to drop it from its buffer list. It should still check that shorter spectra read the base mask at the same frequency, now using only band_weights and the two band-sum buffers.